A new drive cost does not count as a change to the analysis. Typing a different value into the drive cost field leaves the analysis marked unmodified, so the user is not offered a save and the new cost can be lost. A value that is clamped to its limit can also go unflagged. Any real change to a range-checked value should mark the analysis modified. Re-typing the value already stored should not.

Today `A109Exit` calls `checkRange` with `setsModified` false, so the drive cost never sets the modified flag. The enum comment calls it "like SystemData without the modified flag". I want it to behave like the other system data, so I pass true and update that comment. In `checkRange` the modified test compares the typed number with `slot.currentValue` before clamping. If the stored value already holds what was typed, for example because something stored it before the field was left, an out-of-range entry is clamped and written back without ever flagging a change. So I keep the typed value separate, clamp a copy, and flag the change when either the typed or the clamped value differs from the stored one. Checking only the clamped value would miss a typed value that clamps back to the stored limit, which the user still changed on purpose. An empty field that does not read as zero still returns early without touching the flag. Emptying a field probably has to be flagged by the caller, and that needs a look.

Callers also need to know which exits leave a field empty rather than reading it as zero: the system data and the drive cost, but not A102A, which only mirrors A102. A field saved empty would read back as 0. So I add `keepsEmptyOnExit`, and its users elsewhere still need checking. The test should pin down three things: re-entering the current A109 text leaves the flag clear, entering 999 sets it, and later edits to A101 still flag as before.